Each frame of the shadow-buffer demo is drawn on one thread. The light pass, the cone masking, the camera pass and the resolves all run one after another on the calling thread, so a multi-core machine is mostly idle and the frame rate stops at what one core can do. I want the frame spread across the machine's cores. The thread count should default to the hardware's core count, within the pool's limit, and a caller should be able to choose it. Output must match the single-threaded picture, and overlays, statistics, screenshots and key toggles must keep working.

Today frame_tick does everything itself on one thread. It applies mouse_look, moves the marker by writing the path position into every marker object's matrix, and clears the shadow buffer. It resets the span lists, runs the light pass object by object and resolves it. It then zeroes shadow words wherever the cone mask byte is below cone_threshold, clears the frame buffer and runs and resolves the camera pass. After that come the stats dump, present and the screenshot. Several settings live as global engine state: engine_set_shadow_factor, engine_set_shadow_buffer and select_span_fill on KEY_END. The span lists are one shared set that is reset between passes.

That layout is why I can't just add threads here. Splitting camera_pass_scene across threads would have them all appending to the same global span lists. The light resolve and cone pass have to finish before any camera shading reads the shadow buffer. Animating the marker by writing into its matrices means the scene is modified while it is being read. So I'd rather not parallelise the app's loops one by one. I want to hand a separate frame engine a complete description of the frame and let it divide the work into jobs, with bands of rows and chunks of faces and vertices. The app then only builds that description: the world and marker scenes, whether the marker is on and where it is this frame, the light pose, the view matrix, the cone mask, the bilinear flag and the shadow factor. Together with the two target buffers that is all frame_render needs. The marker's position becomes a computed value rather than a write into shared matrices. The filtering toggle becomes a flag read each frame, so KEY_END no longer calls into the engine. The cone threshold moves with the cone step.

Startup and shutdown change with this. app_startup takes a thread count and stores what frame_init reports in app.threads. app_main passes the count through. A helper picks the default from std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0, and to at most WORKERS_MAX. app_shutdown calls frame_shutdown instead of engine_shutdown. app_main now runs app_shutdown even when startup fails, so partly built state gets freed. That means frame_shutdown has to cope with a frame engine that was never set up, and I still need to check that. I also clear marker_enabled on shutdown. The light-path module becomes the marker path, matching what it actually animates.

Other pieces move as well. The stats dump needs the frame engine's span lists and the screen size passed explicitly, since the lists are no longer a hidden global. Timings split into look and present, measured here, with the rendering phases reported by frame_render into phases.frame. The resolve warning counts probably come from there too. The red/blue swap before screenshot_save goes away here, so I need to confirm the screenshot path or the frame engine now writes the byte order the writer expects. Otherwise screenshots come out with colours swapped. The mouse-centre setup also leaves startup, and I need to check it is set somewhere before mouse_look reads it.

The synthetic test scene and the frame benchmark switch to the frame engine too. The benchmark gains a thread option that defaults to every core.

The tests should show that the output does not depend on the thread count. Rendering the same synthetic scene with one thread and with several should give identical frame buffers and checksums, with the marker both on and off and with both filtering modes. They should also check that no span-pool allocations happen after warm-up, and that the default thread count always stays between 1 and WORKERS_MAX.